The hostile-input test carries its own hand-written cases for odd values inside records: all-NaN, infinities and negative zero, denormals, huge sizes, bottom and height beyond the single range, and extreme colours. Those oddities are already produced by the random actions' files, so the list duplicates that coverage and is costly to keep up. The test should keep only what the random files cannot produce, namely odd record counts and lengths, and should say so in a comment.

In FilesTextsAndTheSystemsErrors, the `hostile` array pairs a label with a file's bytes, built either with `filebytes` over Blocks or as raw byte vectors. Its first entries hand-craft bad field values: 320 bytes of 0xFF to make every record NaN, the ±INFINITY and -0.0f blocks, denormals, ±1e30 sizes, 3e38 bottom and height, and colours -1 and 2147483647. The later entries attack structure instead: 999 and 1001 records, 31 bytes, and whatever follows. My understanding is that the random actions' files already throw odd values into records, so the value cases here repeat that coverage. Before I drop them I still want to confirm in the generator that it really emits NaN, infinities, denormals and out-of-range colours. If it does not, deleting these cases loses coverage and I should not.

I am keeping the shape of the array and the loop that consumes it. I am only trimming entries and adding a comment that states the split: record values come from the random actions, and this list holds the counts and lengths they do not make. `same` is still used by the record-count cases, and INFINITY may no longer be needed here, so the include for it could become unused. That is worth a look but is harmless. The test should still check that every remaining hostile file yields a sensible error or load rather than a crash, exactly as the loop already does.